The engineer page's views each repeat the same UTF-8-to-QString conversion, either in a private helper or inline. One of those places is how the parameter tabs get their font name. Every view should build the engineer font and term captions in one shared way, so a change to that font or the conversion has to be made only once.

In applyLayout, EngineerPageView builds a QFont by hand. It wraps skin::kEngineerFontName with QString::fromUtf8 and a qsizetype cast, then sets that font on parameterTabs(window). The engineer text header already has an engineerFont() helper that does exactly this. GunTabView and LightingGroupsView construct the same font in the same way, and LightingGroupsView also needs a point size. So I am giving engineerFont an optional point size that defaults to -1, which is QFont's "unspecified". Its body uses the shared tarvik::ui::qs from QtText.h.

Here I only need to include engineer/ui/EngineerText.h and call engineerFont(). The resulting family should match what the hand-built font gave. The other views drop their local qs copies and term helpers in favour of the shared ones. A check could confirm the parameter tabs still report the engineer font family after applyLayout runs.